The server honours the trusted client-IP header only when the connecting peer is a loopback address. That works when a reverse proxy runs on the same host, but not when the proxy sits on another machine or in a container network: the header is ignored and every request appears to come from the proxy. I want operators to list the proxies to trust, for example through FERUNA_SYNC_TRUSTED_PROXIES. The list should accept IPv4 and IPv6 addresses and CIDR ranges, and malformed entries should be refused with a clear message. Leaving the list unset should keep today's loopback-only behaviour.

Today `client_address` takes the configured header name as an optional string. It reads the forwarded address only if a header is configured and `peer->is_loopback()` holds. `set_client_address` passes the same optional through. `is_loopback` covers 127.0.0.0/8 and exactly ::1. An IPv4-mapped address deliberately does not count, so ::ffff:127.0.0.1 is not loopback. That fixed rule is the whole cause of the limitation: which peers may vouch for the header is hard-coded. The job is to make that set configurable.

I'll bundle the header and the trusted set into one `ClientAddressTrust` value, which the two functions take in place of the bare optional. Adding a second parameter beside the old one would work too. One value that defaults its proxies to loopback lets existing callers write `ClientAddressTrust{header}` and keep their behaviour. It also gives the config one field to carry. The set itself becomes `TrustedProxies`, with `parse` for the configured text and `loopback()` for the default. The loopback set should be exactly 127.0.0.0/8 plus ::1, so that replacing `is_loopback` with `contains` changes nothing by default. Matching needs a prefix comparison on `ClientIp`, so I'll add `within(base, prefix_bits)` and `bit_length()`. Ranges are then stored as a base and a prefix length.

The family rule is the subtle edge. An IPv4-mapped peer is an IPv6 address, as the loopback rule always treated it. So ::ffff:10.1.0.1 must not fall inside 10.1.0.0/16, and 0.0.0.0/0 matches every IPv4 peer but no IPv6 one. Host bits in a range's base are ignored: 10.1.2.3/16 simply means 10.1.0.0/16, and I see no reason to reject it. A /33 IPv6 range such as 2001:db8:8000::/33 has to split inside a group: 2001:db8:ffff::1 is in it, 2001:db8:7fff::1 is not. The list is comma-separated. Whitespace around entries is trimmed and empty entries are skipped, but a list that names nothing at all is an error ("names no address"), not silently loopback.

Parsing must be strict, because a lax parser could quietly trust more than intended. The prefix must be plain decimal within the family's length: no /33 for IPv4, no /129 for IPv6, no empty prefix, no sign, no inner space, no second slash and no leading zeros like /0008. Hostnames, bracketed addresses, ports, zone identifiers and short forms like 10.0.0 must all fail. Each gives the message "`entry` is not an IP address or CIDR range", naming the offending entry even when earlier entries were fine.

Elsewhere, the server config gains a `trusted_proxies` field, read from FERUNA_SYNC_TRUSTED_PROXIES and probably a matching argument. When unset or blank it defaults to `TrustedProxies::loopback()`, which means the set needs equality. The environment reader's ordering of first-bad-variable reports has to include the new variable, and the usage text should list it. Every caller that passed the header string now needs to build a trust value instead, and I still need to find each one.

Tests should pin down a table of peers against a broad list, a narrow list and the loopback default. They should cover exact addresses, range edges, /0, both IPv6 splits and the mapped addresses. A second table of refused entries should check the exact message for each. On the client-address side, a configured proxy range is trusted, a neighbour outside it is not, and loopback is not trusted once an explicit list omits it. The existing loopback and unknown-peer tests should pass unchanged through the new single-argument trust.